Failures from staging outputs lose track of which file they are about. Stage and CreateRunFile hand back an empty optional plus a separate error struct, and MakeDurable and Commit return a bool plus an out-parameter naming the failed destination. So every caller has to stitch "name: message" together itself, and some report the temporary staged name instead of the file the user asked for. I want every failure from these operations to carry its own code, message and the destination as the user named it. Callers can then just report it, and tests can check the code and the file directly.

Right now the header's Stage and CreateRunFile return std::optional<std::string> and fill a FileError passed by reference. MakeDurable and Commit return bool with a FileError plus a failedDestination string. The commit step in the driver has to declare both, then build the message by hand with failed + ": " + error.message before calling Diagnose. The test helpers juggle the same pair. On the file side, CreateNewFile and MayWrite are now being reworked to return a Status. Keeping FileError here would mean converting back and forth at every call.

So I'm moving the whole class onto Status. Stage, CreateRunFile and the private CreateUniqueBeside write their name through an out pointer and return a Status, and MakeDurable and Commit take no arguments. I keep the name as an out pointer, not a combined value-or-status type, because nothing like that appears alongside these Status changes. The name is only written on success. Failures are tagged with About(destination), so Stage reports "/out/new.mkv: No space left on device" and not the hidden staged name. The optional include goes away. Comments change so that a failure "is about" the destination, no longer naming out-parameters.

A few edge cases need care. A directory gives kErrorIsDirectory for the destination. A pipe or device, or a destination already written directly, still succeeds and hands back the destination itself. In CreateUniqueBeside, a name clash (kErrorExists) tries again with another random name, and any other error stops at once. If every try clashes, the last Status has to be returned, not an empty success. That is why the loop breaks and then returns `created` rather than returning early.

The implementation, the driver's commit step and the tests all change with this. The driver chains MakeDurable, the stop check and Commit on one Status, then passes committed.ToString() to the reporter. The tests should pin down three things: the refused cases give the right code and file(); ToString names the destination as the user gave it; and a failed Commit still names the destination and leaves nothing staged. CreateRunFile's own callers probably need a look too.